Two keychain-settings tests set up the same scene by hand: the older version's login and enable passwords in the keychain, a settings file naming the switch, and a first start while the keyring is locked. The copies have already drifted. One checks that exactly one takeover line is left waiting and the other does not, so that test could pass without the takeover ever waiting. Both tests should set up this start the same way, from one place, and both should confirm that the takeover really waits before they go on. The old passwords should also be named once.

Today TakeoverNeverReplacesAPasswordStoredWhileItWaited and the table-driven case loop in TakeoverLeavesAnAccountEmptiedWhileItWaitedEmpty each start the same way. They clear the keychain and save "Alt-Login" under "password" and "Alt-Enable" under "enablepassword". They write a settings file with only an ssh host. Then, in a block holding a TLockedKeyring, they assert the keyring is locked, create the window, record the stack Id and unlock. The loop also asserts that WaitingLines on the probe is 1. The first test skips that check, which is the real gap: its premise, that the takeover waited, is never confirmed.

I'll move this setup into one function that takes the fixture and an out-parameter for the id, and give the two old passwords named constants. The loop's map of old passwords then reads from those constants instead of repeating the literals. The function keeps the WaitingLines check, so both tests now depend on the takeover waiting.

The function uses ASSERT macros, so it has to return void, and an assert failure only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the whole test, remaining loop cases included, instead of typing into a half-made window. I pass the id by reference and don't return it, because a function that uses ASSERT cannot return a value. The TLockedKeyring now lives in the helper's scope instead of an inner block. It is still destroyed before the caller goes on, whether the helper returns normally or through a failed assert. What its destructor does when Unlock was never reached needs a look, but that was already true of the old block.

One ordering detail moves. The keychain clear and the two saves used to run before TWindowFixture was constructed, and now they run inside the helper, after the fixture exists. This is harmless only if constructing the fixture leaves the keychain untouched and the window is built only by Create. That probably holds, since the old code already wrote the settings file after the fixture existed, but I want to confirm it. The InPrivateKeyring skip stays in the first test, ahead of the fixture, and the loop keeps its SCOPED_TRACE so a failure inside the helper still names the case.

The tests' expectations stay as they are. What should now hold is that a first start under a locked keyring leaves exactly one waiting line in both tests, and that after unlock the later steps behave as before. I'll run both tests in the private keyring to check that the first test now passes its new wait check, which it never asserted before. If it fails there, its premise was wrong and it was passing for the wrong reason.